Resampling a still across in the pan/zoom path stalls on memory at the start of each source row. The processor's own prefetching stops at each page, so the next row's bytes are not in cache when it is needed. The wanted outcome is for that row's bytes to already be in cache when the row is reached, on both the AVX2 and SSSE3 paths, which should speed up frames.

Right now the AVX2 PanZoomAcross walks blocks.Bases two blocks per iteration. It loads 16 bytes from src at each base and knows nothing about the row that follows. ResampleRows calls Across on y0 or y1 one row at a time. The hardware prefetcher does not follow across pages, so each new row likely starts cold. I'll give Across and both PanZoomAcross forms a `next` pointer. In ResampleRows it comes from a small helper that returns the scan line below y, or null at a.Bottom. Then while working on a row I can prefetch the same offsets in the next row. That way the prefetches follow the block bases, which may be uneven, and don't just walk memory in a straight line.

In the AVX2 loop I'll issue one T0 prefetch when b % 8 is 0. Since b steps by two, that is every fourth iteration. I'll skip it when next is null. Without SSSE3 support compiled in, Across must `(void)next` so it doesn't trigger an unused-parameter warning. The SSSE3 body and its header comment need the same change. A test should check that output stays byte-identical with and without next, and on the bottom row, where next is null.